Two fuzz harnesses each carry their own copy of the same byte-to-packet decoder, which splits fuzz input into addressed packets of bounded length. The copies are nearly identical (only a comment differs) and can drift apart. The harnesses should share one decoder, so that a fix or format change lands in both and both keep the same corpus meaning.

In this harness an anonymous-namespace struct Input walks the fuzz bytes. take() yields one byte or false at the end. packet() reads an address byte and a length byte, zeroes the aPacket, sets check to aPACKET_CHECK, takes dataSize as length modulo aPACKET_MAX_DATA + 1, copies that many bytes, and sets count to dataSize + 2. The other fuzzer defines the same struct, differing only by a comment. I'll move it into one header, packet_input.h, as PacketInput with the same members and behaviour, and have both harnesses include it and build PacketInput in{data, size}.

I prefer a plain header over a library target: the struct is tiny and header-only, and the build probably already puts each fuzzer's directory on the include path, though I should check. Since the struct leaves the anonymous namespace, its name must not clash with anything in Quenlo::Vorlixane brought in by the using-directive here, and the header must pull in <cstring> and aPacket.h on its own. The other harness passes Input& into checkBytesFilter, so that signature has to become PacketInput& as well. Existing corpora should decode byte-for-byte as before. A quick check is that a saved corpus still replays with the same coverage in both harnesses.